When the client folder is moved and the current one cannot be listed, for example because the recorded path names a file, the move should stop. The folder must stay where it is, with a clear message, because a partial or empty copy leaves the client behind.

The move command copies the files from the recorded client folder to the new target. It then records the new path. An existing test already requires that failed copies leave the client folder where it was. But if listing the source folder itself fails, the move could go ahead with nothing or only part of the files copied and still repoint the configuration. My plan is to treat a failed listing like a failed copy: end unchanged, with the message "Could not list the client folder: …; the client folder was not changed." The listing's OS error is included in the message, and the saved configuration is left untouched.

To test this, I record a plain file as the client path. Listing it gives "Not a directory (os error 20)". The test checks that the only event is `unchanged_end(0, …)` with that exact text, and that `load_config` still equals the recorded configuration. Whether the target gets created first still needs a look.